Parameterised tests in ModGenDecay (and the other parameterised suites) show up as opaque numbered cases like Amounts/ModGenDecay.…/0 and /1. When one fails, nobody can tell which amount broke without digging. Each case's name should say what it tests.

The ModGenDecay suite is instantiated over the float amounts 1.0f and 0.5f with no name generator. That leaves gtest to fall back on index suffixes, and an index tells the reader nothing about which amount failed. I want names that carry the parameter. For a float, "0.5" isn't valid in a test name, because gtest names allow only alphanumerics and underscores. So I scale the value by 100, cast it to int and append "Percent", which gives 100Percent and 50Percent. The same scheme suits the DelayFeedback amounts.

The edge to check is uniqueness. Truncating the cast could make two amounts collapse to the same name, but 1.0 and 0.5 map cleanly to 100 and 50. If someone later adds an amount like 0.005, it would need a look. No test logic changes. The check worth making is that the listed test names show the new suffixes and that gtest raises no duplicate-name error.